The platform networking layer can dial a TCP host, but it has no way to simply resolve a host name to its IP addresses. Other components need this. One example is the tunnel manager, which must know which addresses to keep out of the tunnel when an exception like a broker or relay host is added. We need a name lookup that respects the caller's scope for cancellation. It should return every address the resolver gives, in the resolver's order and without duplicates. It should accept IP literals as their own answer, and IPv4 results should come back as IPv4.

Today `resolve` produces a list of `sockaddr_storage` entries that only `DialTcp` consumes, feeding each one to `connectOne` in turn. Nothing turns those into `ip::Addr` values. Callers that just want addresses would have to duplicate the resolver plumbing, or dial and throw the connection away. I'll build the new lookup on the existing `resolve` so it inherits that function's scope handling and whatever it does with literals, rather than calling getaddrinfo separately.

The resolver answers once per socket type, so the same address can show up several times. I'll dedupe by linear search with `std::find` over the small output vector. That keeps the first occurrence and therefore the resolver's order, which a set would not. Conversion needs a small `addrOf` helper. It copies `sin_addr` or `sin6_addr` bytes into `ip::Addr::V4` or `V6`, so an IPv4 answer stays IPv4 and never becomes a mapped v6. Anything that isn't AF_INET is treated as v6, which probably holds for what the resolver returns, but that's worth checking. I'll pass port 0 to `resolve`, since no service is involved.

Before resolving, I check `scope.Err()` and wrap that error with "lookup {host}", so a cancelled scope fails fast. The header needs the declaration plus includes for `<vector>` and `ip/addr.h`. Tests should pin down four things: a v4 literal comes back as a single V4 address, a v6 literal as a single V6 address, a name with repeated answers comes back deduped in order, and a cancelled scope returns an error.